When a printed name, address or amount is too long for its box on a form, it runs past the box's frame into the neighbouring field, and nobody is told. Each printed item should stay inside its own cell. A text that fits should print exactly as it does now. One that is too long should be drawn narrower first, then in a smaller size, and as a last resort cut short. When anything has to be cut, the clerk should get a warning that names the sheet and the affected items. The job should still print.

Today SheetWriter places text, numbers and amounts at a point (offset-adjusted, copy-origin relative) and hands them straight to the printer at the current font size. It has no idea where the box on the form ends, so a long value simply overruns it. printSheet and tryPrintSheet only know success or a failure cause, so there is nowhere to report a partial print. The writer also doesn't remember the font size it set, which any shrink-and-restore logic will need.

I'll give every item an optional Cell, meaning its left and right bound expressed in the same coordinates as the item's position. That way the origin and offsets move the cell together with the text. The cell also carries the item's name for the warning. The existing overloads stay as they are, and new overloads take the cell. The fitting itself goes in a free function, fitText, that works on a measuring callback rather than the printer, so it can be unit-tested without fonts. It tries these steps in order: the natural size; narrower stretch down to kNarrowestStretch (50%); then smaller size in tenths of a point down to kSmallestPoints (6 pt) at 50%; and finally cutting whole UTF-8 characters at 6 pt and 50% until the text fits. I considered only shrinking, or only truncating, but narrowing first keeps the type size legible for Japanese text, and cutting loses information, so it comes last. I assume reach scales linearly with size and stretch, which holds because design metrics are unhinted. That lets the narrowing and shrinking steps each compute a floor estimate and then step down until the text fits.

The room is measured against the ink rather than the advance. A left-anchored text is limited by how far right its ink reaches. A right-aligned text is limited by where its ink begins, measured back from its end. Both keep kCellClearance (0.3 mm, half a frame width) away from the bound. The writer must set stretch to 100 before measuring, since the previous text may have left it narrowed. When the text fits as given, it prints by exactly the old path, so existing output doesn't change. A smaller text has to stay on the same baseline, so I'll offset its top by the difference in ascent between the two sizes. Then the size should be put back to points_.

There are several edge cases. An empty string prints nothing and is not counted as a cut. Zero or negative room skips straight to cutting, which can yield an empty text; that case prints nothing but is still recorded as cut. If the requested size is already under 6 pt, the cut step uses the smaller of the two sizes. The cut has to drop continuation bytes together with their lead byte so it never splits a character.

Reporting needs a job identity. A SheetJob holds the sheet name plus company and employee (zero for a blank form), and its title() names it the way a clerk sees it in the PDF list or the print queue. tryPrintSheet returns a SheetOutcome with the failure and the cut items. printSheet takes the job and, after a successful print, warns with cutItemsMessage. Callers in Form17 and elsewhere must pass a job. Probably each sheet should become a named descriptor with its draw function, and batch runs should collect the cuts alongside the failures and report them at the end. The other forms' call sites still need a look.

Tests should pin fitText's ladder with a fake measure of 2 mm per character at 10 pt. The cases are: fitting as given, narrowing to exactly 83%, stopping at 50%, shrinking to 8 pt, reaching exactly 6 pt, cutting one character beyond that, and zero room giving an empty cut. The existing printSheet tests only need the new job argument. Beyond that, a writer-level test should check the baseline, the restored size, and the cut list order.